Deciding an instance's play mode scans every video stream on each placement, and finding a sprite's init action scans the whole init-action table. On movies with many placements, videos or init actions this goes quadratic and conversion slows badly. Lookups should be fast, with identical output.

Right now InstancePlayMode loops over ctx.m_pVideos and compares each wrapperItem with the entry's characterId. That runs for every placement with markByte 0. Init actions are matched to sprites by a linear search over m_pInitActions, which is probably once per instance. I'll keep an unordered_set of wrapper item numbers, m_videoWrapperItems, in TimelineContext. It has to be filled wherever a wrapper symbol is created, and the existing test that sets wrapperItem also needs the insert.

For init actions, I'll build a spriteId to row map lazily inside the const context, so the fields are mutable. I considered filling it when the table is populated, but that ties it to every code path that writes the table. Instead I'll remember the table's data pointer and row count and rebuild whenever either changes. The last row for a sprite wins, which should match what the scan returned only if the scan also took the last match. That still needs checking. Tests should cover a video wrapper still giving mode 2, and a duplicate sprite id resolving to the intended row.